Switching to a tab that holds a big document with no charset line is still slow the first time. Detection now searches the editor's own buffer and follows the first "charset" through later edits, but that one full search of the buffer only happens the first time the tab is switched to. On a 100 MiB file the user feels that as a stall on a tab switch, and we aim for 10 ms or less there. The full search should be paid with loading, where a wait is expected, so that every tab switch stays cheap.

Today `findDeclaration` looks for a `CharsetWatch` child on the memo and creates one if there is none. The watch's `First()` does a full `FindCharsetWord` over `BufferText()` whenever its tracker does not know the offset yet, and from then on it follows `SCN_MODIFIED` to keep the offset current. Because the watch is only created on demand, the first call to `findDeclaration` always does the full search. For a document with no charset line that first call probably comes from the tab-switch handler, so the switch pays for a scan of the whole text.

The cause is where that first call happens, not how the search itself works. The fix is to make it once more at the end of `takeDecoded`, right after `AssignLoaded` fills the control, and ignore the result. The watch then exists and knows its answer before any tab switch. The code also suggests another option: build the watch in the constructor so it follows the load as it happens. That would not help. The load arrives as one large append, and the watch forgets anything wider than 4096 bytes, so the next question would still trigger a full search. Asking once the text is in place is simpler and actually moves the cost.

Two callers now need the find-or-create step, so I am moving the class out of the anonymous namespace into its own header, with a free function `FirstCharsetOffset(memo)`. That function finds the direct child by object name, creates the watch if it is missing, and returns `First()`. Keeping the find-or-create behaviour matters. If a tab's text is loaded again through `takeDecoded`, which probably happens on a reload or an encoding change, it must reuse the existing watch rather than attach a second one. In that case the clear and the big append go through the existing watch as edits. The large insert makes it forget, and the call right after the load searches the new text fresh. Small edits are still followed inside the edit window, and a big paste still forgets and leaves the next question to do a full search, exactly as before. `findDeclaration` itself becomes a single call to the new function. The `<algorithm>` include moves with the class.

The benchmark for a big tab switch should now time three things separately: the switch, the one full buffer search that loading now absorbs, and the old line-by-line approach. That way the goal of 10 ms or less at 100 MiB is checked against the switch alone. It should also still fail if the full search finds a charset in a document that has none. Loading a very large text can also reserve extra space in the control so that the first keystrokes do not copy the whole buffer. That belongs to the memo's load path, not to this file.

A test should pin down the following. After `takeDecoded` the memo already has exactly one watch child, and it holds a known offset. A later `findDeclaration` returns the right line without a full search. Loading the same tab twice still leaves a single watch. Typing "charset" near the start after the load is found. A paste wider than the window still gives the correct answer on the next lookup.